The account pages (sign-in, change password, profile, support) each carry their own copy of the same submit sequence: check the fields, build the request form, check it, send it, check the answer's status, then react. Each also sets up its page frame by hand. The copies have begun to drift, for example in how a refused request or a vanished page is handled. The sign-in page should follow the common sequence and frame setup like the others. What the user sees and what is stored after a sign-in must not change.

Today SignInPage builds an AccountPageFrame and places it in a QVBoxLayout with zero margins. Its onSubmit runs validateFields on the email and password fields and shows kFieldsCheckFailed if they fail. It then hands off to submitSignIn. That method builds the form with signInForm, rejects it with kRequestCheckFailed when signInRequestValid says no, and calls sendApiCall on the service client. The callback first asks answeredWith for a 200 under "signin". After that it pulls the jwt, stores the email in prefs, passes a bearer token to the userAuth bloc, and redirects to the target after kRedirectDelay, but only while the page still exists.

The change password, profile and support pages repeat the same steps with small differences. I want one shared way to run a form submission, so the steps stay the same everywhere. Each page should supply only what is its own: which fields to check, how to build the form, how to check the request, and what to do on success. Part of the shared piece describes a plain API call: client, call, expected status and a "where" label. The profile page does not send a plain API call; it goes through m_session.service.updateProfile. So the sending step has to be pluggable, and the plain API call becomes one kind of sender. For the frame I use a helper that creates the frame and fills the widget with it, instead of the layout code each page repeats.

In sign-in, the status check moves out of the success callback and into the shared sender, configured with status 200 and "signin". The success callback then keeps only the sign-in work: the missing-token check, which still falls back to "the answer holds no token" when decodeError is empty, then the snack bar, the pref write, the token and the delayed redirect. submitSignIn goes away, so its declaration in the header has to go as well. The app_router and QVBoxLayout includes are no longer needed here.

I still need to confirm a few things. The shared runner must show kFieldsCheckFailed and kRequestCheckFailed exactly as the page did. The plain-call sender must pass the form to sendApiCall the same way sign-in did and keep the application as the parent. If not, the request or its lifetime changes. The support page only shows the fields' own messages when they fail, so the runner's behaviour on field failure needs a look, to see whether it suits both cases.

The email text is now read at the start of onSubmit, before the fields are checked. That is harmless, because it is only used once the checks pass. The password is read lazily inside the form builder. The success callback still captures the page through a QPointer. If the page is gone when the answer arrives, the token and email are still saved but no redirect happens, as before. The context is captured by reference, which relies on it living as long as the application, as the existing code already assumes. The target still defaults to "/account" when there is no m_redirecto.

A test should cover each path. When field validation fails, the user sees the field-check snack and no request is sent. When the request check fails, the user sees the request-check snack and nothing is sent. A non-200 answer goes through the shared failure path. A 200 answer without a jwt shows the decode error, or the no-token message when there is none, and neither writes the email nor adds the token. A good 200 answer stores the email, adds the "Bearer " token and goes to the target after the delay. If the page is destroyed before the answer, the token is still stored but no navigation happens.